During play, O always self-destructs the ship and R always quits, even when the player has assigned O or R to a play or menu action. One press of that key then blows the ship up or throws the play away. A key the player assigns should do that action only.

Today update_play_input checks pf::key_down(pf::key::O) and pf::key_down(pf::key::R) with no regard to the key configuration. So if the player binds O to attack or R to menu BACK, the same press also kills a live player or calls end_play. The fix belongs next to the key tables: a query that says whether a scan code sits in the key row of the play table or of the menu table. The play-input code then lets a fixed key act only when it is down and not assigned. I would rather scan the tables than hard-code particular actions, because the fixed keys must give way to whatever the player picks. Code 0 means no key, so anything at or below zero counts as unassigned. The menu loop stops at MENU_ACTION_COUNT, so values in the menu columns the game never reads (4 to 7) assign nothing.

The test should hold O and R down in several layouts and check kill_player, close_flag, next_scene, the recorded byte and draw_skip. It needs four cases. The first leaves both keys free and puts their codes only in the unread menu columns, in a replay, so both fixed keys still act. The second gives O and R to play actions in a live game, where the 0x30 byte comes through and nothing ends. The third gives R to menu BACK during a replay, so O still kills and the replay fast-forwards instead of ending. The fourth gives O to menu CANCEL in a live game, so only R quits.